The dish-save tests only work when run together, in order. The main window is started once for the whole class. One test relies on the file that an earlier test saved, and most tests begin by resetting the dish file, some restoring its permissions first. As a result, running a single test function on its own, or in a different order, can fail or silently check the wrong thing. Each test should start from a fresh program and a fresh dish file, so it passes by itself. The salad-composing steps should also read as the same dish-window actions the other tests use.

Right now KondateSaveTest starts the main window once in initTestCase and stops it in cleanupTestCase, which also puts the owner read/write permissions back on the dish file. Because the program lives for the whole run, each test has to tidy up by hand. Almost every test opens with ResetDishFile, and ResetDishFile itself starts by restoring owner permissions. That restore is there because aFileThatCannotBeReplacedKeepsWindowAndBytes makes the file read-only. aRemovedDishDirectoryKeepsTheWindow even calls ResetDishFile again at its end. Worst of all, aSavedFileShowsEveryDishWithItsFoods is commented as running on the file the previous test saved, so it means nothing in isolation.

The root cause is shared state: the dish-side state in the program and the dish file on disk both outlive a single test. I'll switch to per-test init and cleanup. init calls Start({}) and then ResetDishFile, and cleanup calls Stop. The sibling test classes are moving to the same init/cleanup pair, so this keeps them consistent. With that in place, the scattered ResetDishFile calls at the top of each test can go, and so can the trailing one.

I'll also drop the permission restore from ResetDishFile. It relies on Start/Stop leaving a writable file, or a fresh directory, behind; I probably need to confirm that in the shared fixture, since otherwise the read-only file from the replace test would break the next WriteBytes. The fixture's handling of permissions still needs a look before I rely on it. Start no longer goes through QVERIFY, so whatever Start does on failure should be checked as well.

The dependent test can't survive isolation, so I'll fold it into the save test. The method becomes yesWritesTheListInOrderClosesAndTheFileReopensAlike. After asserting the saved bytes, it reads the file back and drives a second ModalDriver, d2, through a new window. There it checks that the joined list equals the saved bytes, that each line's tail matches its foods, and that clicking the first dish lists レタス and キャベツ with their weights. That makes the separate kSaladLine comparison redundant, so the constant goes.

RegisterSalad currently clicks BitBtn3, sets three combo boxes, types weights into Edit3 and clicks rows, fills in Edit2 and presses BitBtn2. The other test classes are switching to the shared helpers LoadFoodsOfGroup, PickFood and RegisterDish. I'll express the salad the same way, using the 野　菜 group, 12.5 g of row 0, 30 g of row 1, and registering as 洋      食/なまもの/サラダ. I also need to keep the pick order intact, because the expected saved line depends on it. A stray blank include line goes too.

For verification, each test in this class should pass when run alone by name. theQuestionAndNoStaysWithoutWriting must still leave the old bytes untouched. The merged save test must pin both the exact saved bytes, in order with CRLF, and the reopened view of them. The read-only and missing-directory tests should keep their message counts and texts, and they should no longer leave damage behind for the next test.